When a game archive's body breaks off partway, including a chunked body cut before its last chunk, the download reports a network failure, as if the service could not be reached. The service did answer; the answer just could not be read. The download should fail as a bad response ("Pellaro sent an unexpected response. Please try again later."), keep the bytes that arrived, and let the next download resume from them with a Range request. Session expiry, rate limiting, pause, cancel, pacing and progress must keep working, so all service transfers judge answers the same way.

Today `FullDownload::request_once` does the whole exchange itself. It builds the GET from `context_.http`, adds the bearer token and a Range header when `offset_` is not zero, and streams with its own `StreamHandlers`. `on_head` records `status_` and opens the file. `on_block` appends, hashes, checks the size and emits progress at most every `progress_interval`. `check_flags` runs on every block and on the idle tick for pause and cancel. `book_block` paces each block on `throttle_`. Afterwards it sorts out `failure_`, the transport error, `paused_midway_` and a switch on the status. Any failed stream becomes `transport_error(streamed.error())`, so a body that breaks off after a 200 looks exactly like an unreachable service and gives `network`.

That mixing is the cause. Once the head has arrived, a failed read is a broken answer, not a missing service. The request layer is learning to tell "no head arrived" from "the head arrived and the body failed". The download should not rebuild that judgement by hand. Other service calls face the same cases. The catalogue needs a 401 with a stalled or cut body to expire the session without waiting on that body. So I want one shared runner, `api::run_service_transfer`. It takes a `TransferRequest` (url, token, range, timeout) and `TransferHooks`, and owns the status handling, transport-failure classification, the unauthorized path, the rate-limited message, pacing on the throttle and progress timing. It returns an outcome with the status and how the transfer ended: completed, paused, cancelled or head_only.

I could instead keep the hand-built stream and just map the transport failure differently once the head is in. That would fix this one test but keep a second copy of the 401/429/pause/cancel logic that will drift from every other caller. I'm choosing to move the logic out and leave the download with only what is its own: writing to `AppendFile`, hashing, the size bound, the 416 restart and choosing what to retry.

The hooks get simpler with this. `on_head` and `on_block` return `Result`, so `PELLARO_TRY_VOID` replaces the `stop_with`/`failure_` side channel. `on_head` stops on anything but 200 or 206. On a 200 with a non-zero offset it restarts from zero, then opens the file. `on_block` fails with the corrupted error once `offset_` passes a known size. `steer` just reports cancel, pause or proceed from `job_`. Progress goes through `on_progress` with the same `emit` and `rate_.measure_rate(offset_)`. The local `Clock` alias, the interval constant and `last_progress_` go away. `on_unauthorized` calls `expire_session(context_)`. That means `run` no longer needs its special case for an `unauthorized` code and just fails with whatever the loop returns.

Edge cases after the outcome returns. Paused still means `PassEnd::again` from the new offset, cancelled becomes `cancelled_error()`, and completed is `PassEnd::finished`, with verification judging the bytes. On head_only I keep the 416 logic: fail when the offset is already zero, otherwise restart from zero and ask again. Every other head-only status becomes `status_error()`, which still needs `status_`, so I keep that one field, copied from the outcome. The file must be closed before any early return on an error outcome.

The download test should run two cases: a plain body cut after 40000 bytes and a chunked body cut the same way. Each must fail with exactly the bad_response error and keep more than zero but fewer than all bytes. The next download must succeed with its last request carrying `bytes=<kept>-`. The existing throttle-pacing and 416 tests should keep passing unchanged. That confirms pacing and the restart survived the move.